Private data members across the plotter-sending code are named in PascalCase, such as Job, Mutex, Latest, Thread, Control and Text. Methods use the same style, so `Control.Pause()` reads like a call on a type or a static, and the dialog has to dodge clashes with trailing-underscore forms like `Job_` next to a `Job()` accessor. Members should use one consistent convention: lower camelCase with a trailing underscore. This should hold in the send job, its progress relay, the sender, the send dialog and the test doubles. Behaviour must not change at all. This is purely for readability.

In the send job, the nested TRelay holds a reference called Job. Its Progress method locks Job.Mutex, stores the status in Job.Latest, and posts a single queued Progressed signal unless Job.ProgressPending is already set. TSendJob itself keeps OpenPort, Options, Text, Control, Mutex, Latest, ProgressPending and Thread. Start, Running, Status, the destructor and Run all work on those names. None of this logic is wrong. The only problem is that member names cannot be told apart from method names. OpenPort is a member invoked like a function, and Control matches the type-ish style of everything else. The dialog already shows the strain, with Job_ and Ended_ placed beside Job() and Ended().

I am renaming every private field to lower camelCase with a trailing underscore, for example job_, mutex_, latest_, progressPending_, thread_, openPort_, options_, text_ and control_. A leading prefix like m_ or a this-> convention would also work. The trailing underscore is what the dialog's Job_ and Ended_ already hint at, and it frees the accessor names. Public data and the public struct fields used across files stay as they are, such as TSendStatus::Total, the send options' BlockSize, Handshake and Init, and the fake port's LoseAfter, TakeAtMost, Answer and Discards. Their callers still need a look before I would touch those. Widget pointers like LPort and LBytes are public too, so they also stay.

The header has to change in step: the inline Pause, Resume, Cancel and Paused forward to control_, and the field declarations are renamed. The same sweep covers TPlotSender's fields, where port_, options_, control_, progress_, text_, pos_, line_, lineStart_, incoming_, rate_, burst_, credit_, creditAt_, started_, pausedFor_ and lastReport_ all replace their PascalCase forms. It also covers the dialog's job_, clock_, running_, pausedMs_, pausedSince_, ended_ and closeWhenEnded_, plus the test doubles' mutex_, all_, bytes_ and incoming_. One thing to watch is the lambda capture in TRelay. It binds job = &job_ and reaches into job->mutex_, so both sides of that capture must be renamed. Another is that comments mentioning the old names, such as "the line Pos lies in", can go stale.

No test should need to change its assertions. The existing sender and job tests should build and pass unchanged. That is the whole check, since a missed rename fails to compile rather than misbehaving.